A document built from a DWG file comes out incomplete when the file lacks structures that the header says it has. A file with no dictionaries produces a document with no root named-objects dictionary and no model layout. The header can also point at model-space and paper-space block records that the file never contains, and the document then has no such records. Writers and later code expect these structures to exist. The build should repair such documents so that the missing root dictionary, layout and space block records are present afterwards.

At present the builder runs only the extended-data pass after ownership and the build summary. A file with no dictionary objects therefore leaves `document.objects` empty, and the polyline/block test asserts exactly that. In the anonymous-block test, the header's MODEL_SPACE_BLOCK_HANDLE and PAPER_SPACE_BLOCK_HANDLE refer to records that were never decoded, so `block_records` lists only the file's own blocks. Nothing fills these gaps, and the code that runs afterwards has to cope with a document that does not hold together.

I plan to add finishing phases to `build_with_optional_visitor`. Before the summary, `repair_handles_and_root_dictionary` gets the largest decoded object handle, which is the last entry after `sort_handles`, so it can hand out fresh handles beyond any in the file. After the extended-data pass, `run_repair_phase` takes the catalogue entries and the table-pass output. That output needs to keep the view, UCS, viewport and app-id handles in a separate list for each kind, not in the single merged `auxiliary_record_handles`. With that split, the repair step can tell the records the file really holds from default records it adds itself. I also want the noload, annotative, TrueType-font and ACIS-order steps to run here. The existing perf lines already mark their places.

The existing tests need updating rather than deleting. In the dictionary-less file, every object in the document should be either a Dictionary at NAMED_OBJECTS_DICTIONARY_HANDLE or a Layout. That check avoids depending on the exact handles the repair assigns. In the anonymous-block test, `*Model_Space` and `*Paper_Space` should appear with the handle values the header names. The polyline/block test should also check that the decoded count stays 1 + 5, so the repairs never inflate the count of objects decoded from the file.